The modal-dialog view test fails to build after the app's dependency bundle gained link-probing and clipboard seams. It needs to build MainF1 with the new seams again, using offline, deterministic fakes, so the test still checks that a press which opens a dialog leaves no button down.

The test APressThatOpensADialogLeavesNoButtonDown builds its own Seams by hand, not through FakeSeams::Make. It does this so it can put a QtOwnedDialogs in the folder-browser and message-box slots. Seams now takes a LinkProber and a Clipboard, placed after the thumbnail maker and before the process starter. This hand-written list still goes straight from seams.countingMaker to seams.processes. With the new positions it no longer matches, and it probably won't compile. The shared fixture already gives me offlineProber and a RecordingClipboard. The prober answers on a zero-delay timer with an error, so nothing here reaches the network.

I'm keeping the hand-built list because the test must swap in the dialogs object, which Make() can't do. I only add seams.offlineProber and seams.clipboard in the right order. Three HttpClient slots are next to each other and take the same offlineHttp, so I need to be careful with the order: a slip in those slots would still compile. The test's assertion stays as it is. It should still pin down that no button stays down after the modal opens. The probe and clipboard seams just have to be supplied and inert.